Every sub-effect emitter builds its own private effect registry with its own particle pool, so the copies of a nested effect file never take particles from the pool of the system that holds them. The nesting depth and the per-load limits on copies and bytes also sit in file-wide variables that every particle system shares. The copies an emitter plays should belong to the registry of the effect that holds the emitter and use its pool. The nesting and load limits should be tracked per system rather than globally.

Right now the SubEffectEmitter constructor calls CreateParticlePool on an EffectRegistry member, and LoadCopy makes each copy as an Effect bound to that private registry. LoadCopies uses the anonymous-namespace counters nestingDepth, copiesLeftInLoad and bytesLeftInLoad. It resets the budget when nestingDepth is 0 and brackets the loop with an increment and decrement. As a result each emitter pays for a whole pool, and the counters are shared by every registry in the process. A load in one system can therefore eat the budget of another, or see the other's depth.

I'll move the copy loading into EffectRegistry behind a LoadCopy override of an IEffectRegistry interface. The emitter then reaches the registry through owner_->run.owner and no longer holds one of its own. Depth becomes a property of each effect: a copy is made with parent.run.depth + 1, and the emitter gives up when the owner's depth reaches MaxNestingDepth or the registry has no Pool. The copy and byte budget becomes copiesLeft_ and bytesLeft_ on the registry. I considered keeping the counters in the emitter, but the budget has to span every level of nesting below one filed effect, so it belongs with the registry that all those copies share. It is reset when the parent is at depth 0 and the copy identifier is 0, which is the first copy for an emitter of a filed effect. In the new code the reset sits after the file is opened, so a missing file never touches the budget. Exhausting the budget, a negative length or a failed allocation all close the file and report BoundReached.

Other places have to follow. The Effect constructor needs a depth argument, Init and the copy accessors take EffectBase, the CopyOutcome enum moves to the interface, and Find's LowerBound moves next to it. A test should check that nested copies draw from the top-level pool, that depth stops at MaxNestingDepth, that the budget resets for each emitter of a depth-0 effect, and that an unopenable file still yields FileNotOpened.